The platform layer can only read a file whole or write it whole, so a big file has to be loaded completely into memory just to get at a few bytes. We want a way to keep a file open and read chunks at any offset, and several threads should be able to read the same open file at once.

Today the platform header offers whole-file helpers such as writeWholeFile, plus localTime, and nothing that holds a file open. Any reader of large files ends up loading everything up front. A seek-then-read handle would share one position and force callers to lock around every read. So I'm adding a move-only class around a file descriptor that uses pread, which takes the offset per call. That lets many threads read one descriptor with no shared state. Copying is deleted so the descriptor has one owner. The destructor, a move-assignment and open() all close whatever was held before.

Edge cases: open() refuses directories after fstat and sets O_CLOEXEC. size() returns 0 on failure. readAt loops on short reads, retries on EINTR, stops at EOF or error, and refuses offsets past off_t's maximum. It returns the byte count, so a short return means end of file or failure. Tests should cover reads at and past EOF, a zero count, concurrent readAt on one handle, a directory path, and that moving leaves the source closed.